The shipped data files (Lang.dat, GeneralMeta.dat, AI.dat, Settings.ini) move into a Defaults subfolder of the Drovil data directory. The tests still read and override them at the old top-level paths. They should follow the new layout so they keep exercising the real shipped defaults.

The recognition test builds a GeneralMeta without the contract.auto_detect. keys. Today metaWithoutRecognition opens DROVIL_DATA_DIR + "/GeneralMeta.dat", and the test installs the result with options.writeFiles["GeneralMeta.dat"]. Once the shipped files sit under Defaults/, that read would probably open nothing and give an empty meta. The override would also land at a path the game no longer loads, so the test would pass or fail for the wrong reason. The fix is to point both the read and the writeFiles key at "Defaults/GeneralMeta.dat". That is better than copying the files back to the old place, because the tests should use exactly what ships.

The same path change is needed in every test that reads shipped files or overrides them: the Lang, quest-offer, guard AI and start-up tests, and the shared shippedFile helper. The start-up log expectations should now name Drovil/Defaults/.... Savegame.dat and TutorialFlags.dat stay at the top level. What the recognition test must keep pinning down is unchanged: with those tuning values missing, the target is never recognised.